The start benchmark still hard-codes the INI file name "Kardune.INI" and the "System"/"LoadMap" section and key when it switches the CAD program off between runs. Other code is moving to shared setting definitions. The benchmark should use those same definitions so it stays in step with the program and does not drift if a name changes.

After the first start, the benchmark opens the INI file in the program folder. It builds the path by appending the literal "Kardune.INI" and then calls WriteString("System", "LoadMap", "0"). That value is what cadProgramSwitchedOff reads: it checks that LoadMap starts with '0'. The link settings code now reaches LoadMap through a shared setting object instead of raw strings. If the benchmark keeps its own copy of the section, key and file name, the two can drift apart without anyone noticing, and the later runs would then be timed with the CAD program still on.

I'll include the program settings and extras headers. I'll name the INI file through tessarin::settings::kIniFile and write the value through kLoadMap.setValue, keeping the string "0". I still need to confirm that kIniFile is a QString that can be joined to programFolder(). A good test is that the INI file produced after the first start still holds System/LoadMap = 0, so the later runs show no box.